The find bar on a record page should also count matches on the page's other tab, for example the second source's article. Today plain words can only be taken from rich text after it has been laid out, and the other tab's text is never laid out. So there is no way to search that text without rendering it. What is wanted is a way to get the plain words straight from rich text.

Right now `plainText` only works on a layout value. It takes page 0 of laid-out text and gives one line of text per line of runs. On the article form, the text of the tab that is not selected is only available as rich text, which `markLinks` builds from the article's TEXT field. Laying it out just to count find matches would mean setting layout parameters and measuring runs nobody sees. Instead I'll run the rich text through a `RichTextReader` in plain mode and collect the pieces with a small sink.

The sink appends each piece's text. It adds one blank for each paragraph and for each page, so words from separate paragraphs don't run together, and it ignores keep and boundary. Empty rich text should give an empty string. The header needs the declaration, and the form code will call it to build the other tab's text. A test should check that pieces are joined in order with a single space at each paragraph break, and that no rich-text markup leaks into the output.